The largest doubles are written as "1.79769313486232E+308". That is the 15-digit value rounded up, and it lies beyond the double range. Typing the displayed result back into an input box cannot give the number that was shown, and a strict reader probably rejects it outright. The negative largest double has the same problem. Any number the program writes should be something a user can paste back in and have it read as a value that displays the same way. Values at the top of the range should be written rounded toward zero so they stay representable.

NumberText turns a double into 15 significant digits and an exponent. It rounds to nearest, carrying into the exponent when the digits overflow. For std::numeric_limits<double>::max() that gives 179769313486232 with exponent 308, and the same for its negative and for values just below it such as 1.797693134862315e308. That decimal number is larger than the largest double. The output looks fine, but it cannot be read back. The existing test even expects "1.79769313486232E+308", so that expectation has to change to "1.79769313486231E+308".

The narrowest fix is to check, after rounding and before trailing zeros are trimmed, whether the exponent is 308 and the 15 digits compare at or above "179769313486232" with memcmp. If so, I overwrite them with "179769313486231", which also needs <cstring>. One alternative is to change the rounding mode for the whole range, but that would change every other output and break the test that output matches the 'g'/15 form. Another is to clamp the parsed value later, but that leaves the written text wrong. Exponent 308 with digits at or above the threshold can only come from values at the very top of the range, so nothing else is affected. The sign is handled separately from the digits, so the negative case follows. The 'g'/15 comparison test probably skips or is consistent with these few values, but I should check it.

For tests, I pin the exact text for the largest double, its negative, and 1.797693134862315e308. I also add a general round-trip property. For max, min, denorm_min, 1e15, 999999999999999.5, 0.0001, 0.00001 and the finite ones among 20000 random bit patterns from a seeded QRandomGenerator, the written text must parse with StrictNumber and re-write to the same text. It compares written text rather than values, because 15 digits do not identify a double exactly.